Choosing a background picture, or starting up with a skin, library or deployed file name that points at something other than an ordinary file, can freeze the program. A named pipe waits forever for a writer, a link to /dev/zero never ends, and a socket cannot be read at all. A network mount that stops answering freezes the window the same way. Such names should be refused at once with a clear reason, while a symbolic link to a real file keeps working. No slow read should ever hold the window, and a read the window abandons should never report back.

Today readWholeFile takes a path and a byte limit and hands back a Result holding the bytes and an outcome with a cause, a system error and English text. It probably just opens the path and reads until the limit. For an ordinary file that is fine. For a FIFO the open itself blocks until a writer appears. For a link to /dev/zero the read runs until it hits the limit. For a socket the open simply fails with an unhelpful error. Because the picture dialog calls this on the GUI thread, the first two cases freeze the window. The start-up code that attaches the skin and deploys embedded files probably has the same weakness.

So I want two things. First, anything that is not a regular file should be turned away before any read, and without any open that could block. It should come back with a cause of its own, NotARegularFile, and the text "it is not a regular file but a pipe, a device or a socket". I want that check in one place, openRegularFile, so readWholeFile and the other callers agree on it. The test compares the two causes to make sure they do. A folder named .jpg is a different failure: it should keep reporting EISDIR as its system error, not the new cause. A symbolic link has to be judged by what it points to. A link to a real file must still read its bytes, and a link to a device must still be refused.

Second, the file type cannot detect a mount that has stopped answering, and I cannot put a timeout on a blocked read. The only real fix is to keep the read off the asking thread. I considered a bare std::async or a future watcher, but the owner also needs to be able to walk away. That gives a small BackgroundFileRead. It takes an owner QObject, the work to run, and a callback. The callback runs on the owner's thread, and finished() reports whether the work is done. Destroying the object means the callback never fires, even if the stuck work returns later. Its thread is left to finish on its own.

This reaches beyond this file. The settings form now reads the chosen picture in the background, so the existing picture tests have to wait until it is no longer being read before they check messages. Skin attachment and deployment get their own special-file cases, and deployment is expected to replace a special file left under a deployed name. Every suite needs the same fixtures, so a shared SpecialFiles helper should build each kind under a given name and release any waiter afterwards.

In this test I have to guard against the failure I am fixing, because a hang would stall the whole run. The read therefore goes through std::async with a 20-second wait. After that the helper lets go of the file before any assertion, and the case fails with a message instead of blocking. The limit is set to 64 MiB on purpose, so that reading /dev/zero would clearly take too long rather than finish quietly. The file is named 背景.jpg so a non-ASCII path gets covered as well.

For the background reader, a stalled read is held on a promise. It must still be unfinished after a 100 ms wait. I then destroy the reader and only afterwards release the work. A second, quick read must arrive on the owner's thread with its bytes. After a further 50 ms, the abandoned read's callback count must still be zero.